Clearing a document's internal DTD subset (docinfo.clear()) frees the DTD and, with it, the entity declarations that the tree's kept entity references still point at. Serialising or reading those references afterwards goes through freed declarations. A deep copy of a tree has a related problem: its entity references are made before its DTD and keep reading through the source's declarations. What is wanted is that every kept reference reads through a declaration its own document owns. After clear(), the tree should show what the references read as, and the output should no longer depend on a DOCTYPE that is gone.

Today infoClearMethod enters a DocumentEdit and finds the internal subset with xmlGetIntSubset. It unlinks the subset, forgets the IDs below it and calls xmlFreeNode on it. A kept entity reference stores its declaration in its children field and the declaration's text as its content, so freeing the subset leaves every such reference in the tree pointing at freed memory. The copy path in treeDeepcopy has the same cause in another form: the copy's references get pointers before the copy owns a DTD, so they read through the source document's declarations.

For clear() I first expand the declared references that are in the tree into what they read as, since the document no longer writes the DOCTYPE that declares them. Only after that do I unlink the DTD and forget its IDs. I don't free the subset. I retire it and keep it with the document, because subtrees cut out of the tree may still hold references into it. Those subtrees get bound to their new document's declarations when they join a tree again. Last, I call bindToOwnDocument on the whole document. References whose text no parse ever read are left unexpanded; they end up pointing at whatever the document still declares, or at none. Expanding can drop Python references while the edit guard is held, so the DeferredRefs object is declared before the DocumentEdit and is released after the guard is given back. If there is no subset, clear() now returns None early.

In treeDeepcopy, after copyNonElementSiblings, I bind the copied tree to element->document. Its references then point at the copy's own entity declarations and not the source's. The other code is being changed to support this: linkBefore is being split out of linkInPlaceOf and replacementOf out of replaceReference, which the expansion can reuse against a chosen entity. The SAX handlers also bind nodes built under an element that has moved into another document.

Tests should cover several cases. After docinfo.clear() on a document with kept references, serialising and reading the text must work and must show the expanded text. A subtree cut out before clear() must still serialise once it is reattached elsewhere. A deepcopy of a tree with references must keep working after the original document is cleared or deleted.